When the channel editor window is narrow, the channel grid shrinks its columns until the header captions get truncated, so users can't tell which column is which. Columns should keep shrinking to fit the window, but never become narrower than their own header caption.

Right now fitColumns sums the natural ColumnWidths and computes a scale factor from the viewport width, floored at MostShrink. Every column except the last gets ColumnWidths[c] times that factor. The last column takes the larger of its most-shrunk width and whatever space is left. Nothing relates any of this to the header text, so at small factors a short natural width scaled down can cut off the caption. I'll read the horizontal header's sectionSizeHint for each column and use it as an extra lower bound. Regular columns become the max of the caption hint and the scaled width. The last column becomes the max of the caption hint, its MostShrink width and the leftover space.

I'm not using switching the header to a stretch or resize-to-contents mode, since this code deliberately hands out widths by proportion. The cost is that the captions can push the total past the available width, and the grid then scrolls horizontally. That is acceptable. One edge case: a wide viewport behaves as before, because the scaled widths already exceed the hints.

A test should shrink the viewport and check two things: each column is at least its sectionSizeHint wide, and the last column still fills the leftover width when there is room.